An autosave can write a copy that is behind the saved design. The autosave takes its snapshot of the editor's objects and then opens the autosave copy. If a regular save lands between those two steps, the copy is written from the older snapshot while the design on disk already holds more. Recovery could then offer a copy that looks newer but loses saved work. An autosave that races with a save should not write a stale copy. The next interval should write a fresh one.

Today `writeCopy` calls `m_network.snapshot(generation)`, which copies `m_objects` and `m_generation` under the mutex. It then begins the copy with `DesignSave::beginAutosave` and a zero `lockWait`, and writes every object without the network's lock. A save in the network commits a revision in between and removes from `m_changed` and `m_removed` what it wrote. Nothing in `writeCopy` notices this. The copy goes out carrying content older than what was just saved.

The generation number looks like the obvious thing to compare, but it moves on every edit too. An edit after the snapshot only means the copy is a little behind the editor, which the next tick fixes, so comparing generations would skip far too many autosaves. What matters is whether a save happened. So I want a separate counter, `m_saves`, bumped after the commit in the save path. `snapshot` returns it alongside the generation, and a locked `saves()` accessor reads it again. I check after `beginAutosave` has succeeded, because opening the copy probably holds the file lock, so a save cannot slip in after that point. That still needs a look in `DesignSave`. On a mismatch I return `std::nullopt`, the same result as a skipped write. I also need to confirm that letting `copy` go out of scope without committing leaves nothing behind. I should check how the caller treats `nullopt`, most likely as "try again next interval."

A test should run a save after the snapshot but before the copy opens. It should then check that no copy is written and that `writeCopy` returns nothing. A following autosave with no intervening save should write normally. Edits without a save in that window should still produce a copy.